Message boxes cut off their titles. A short question such as "Replace file ?" under a caption like "File is exists" opens as a box that is narrower than its caption, and part of the title is lost. Every message and yes/no box should be wide enough to show its whole title. There is a second problem. When a label file cannot be written, the user should learn why, in the language in use, and should hear which file it was. The cases are a folder where the file should be, a FIFO or device in that place, or the system's own reason. Users working with label files rely on both.

Right now QtDialogs::Message and QtDialogs::YesNo each build a QMessageBox on the stack from ToIcon(icon), CaptionOr(caption), the text and the buttons, and then exec it. QMessageBox sizes itself to its text and icon and leaves the window title little room. With a short text the box is narrower than the title bar needs, so the caption gets clipped. A fix in one place should cover both callers. So I'll move construction into a shared MakeMessageBox that returns a std::unique_ptr<QMessageBox>. Message execs it straight away, and YesNo first sets the default button (No when defaultNo, Yes otherwise) and then compares exec() with Yes, as it does today.

To widen the box I'd rather not call setMinimumWidth. QMessageBox tends to reset its own size constraints during layout, so that would probably not stick. Its layout is a QGridLayout. I can append an invisible QSpacerItem in a new row at grid->rowCount() that spans every column, with a Minimum horizontal policy and a Fixed height of 0. The grid then can't shrink below that row's width, and the box still grows for longer texts. I guard this with qobject_cast in case the layout is ever something else, and then the box simply stays as it is now. The spacer width comes from TitleBarWidth minus the grid's left and right contents margins, because the spacer sits inside them.

TitleBarWidth measures the title in QApplication::font("QMdiSubWindowTitleBar") made bold. That is the closest thing Qt offers to the title-bar face. On top of the text I add a fixed allowance of 150 pixels for the icon, the three buttons and the frame. The real decoration belongs to the window manager, so this is an estimate that leans generous. I measure box->windowTitle() rather than the raw caption, so an empty caption falls back to the application title through CaptionOr.

For the write failures I want FileWriteFailureText, which takes the LanguageTexts, the path, an OutputFailure and the system reason, and returns text from the [Files] section. Folder maps to key 3 and NotAFile to key 2, each with the native-separator path. Everything else, including None, NoName and System, falls back to key 5 with the path and the reason. I list every enum value explicitly so the compiler warns if a new one appears. The header needs FileAccess.h for OutputFailure, a forward declaration of LanguageTexts, and includes for QMessageBox and <memory>. The label-file code is moving to reason-coded errors, so its callers should pick up these texts too.

The tests should check several things. Opening a FIFO, a folder or a missing file shows exactly the localized [Files] text for that case, in built-in English and in Czech. The fields the user already filled in stay untouched. The FIFO is never replaced by a regular file. Long texts should come out whole and appear once.